Several test doubles suspend until a signal fires by using QCoro's signal awaiter directly, each including QCoroSignal. The project wants these waits to go through one shared project helper instead, so that awaiting a signal behaves the same everywhere and the tests stay consistent.

In the billing sync test, the fake fetch records `m_clock.elapsed` into `m_checksAt`. When `m_holdFetch` is set, it suspends on `qCoro(this, &tst_BillingSync::fetchReleased)` until the test emits that signal, then returns `m_fetched`. The same pattern appears in the Gate helper, the held daemon in the sidebar status row test, `ManualSetupClock`'s sleep, the linked-accounts fake and the local setup service test. Each of these except the local setup service test, which gets it through `ManualSetupClock.h`, pulls in QCoroSignal on its own.

I am routing all of them through the awaiter in `Core/AwaitSignal.h`, keeping the call shape of object plus member signal, so each site is a one-line swap. I still need to check that this header exists in Core and that it returns when the signal fires, the way the QCoro awaiter does here. It also needs to work with `QCoro::Task` and with no-argument signals. `ManualSleep` matters most, because the sender can be torn down through the stop callback. I am leaving that site's existing `QPointer` guard in place. The tests should keep pinning the same behaviour: a held fetch stays pending until `fetchReleased` is emitted, and then it completes with `m_fetched`.